The comment above `shrinkGlobalTable` has one line that runs far past the width the rest of the file wraps at, which makes the declaration hard to read. Rewrap it to match, with the same wording. This belongs to a wider tidy that also removes repeated helper code elsewhere.

The doc comment for `shrinkGlobalTable` is correct, but one line carries two sentences ("`to` maps old indices to new ones" and the start of the return-value description) well past the column the surrounding lines wrap at. I am reflowing only those closing sentences and keeping every word, so the meaning stays the same: false when a frame cannot be read, and true with `shrunk` empty when nothing changes. The declaration itself, including the `byUse = false` default, is left alone. Nothing calls this comment, so no test applies here beyond the build still compiling.

This is part of a tidy across several files. The same small `Progress` wrapper is defined separately in four places: lossy fitting, clip splitting, file import and size fitting. It passes on only cancellation, through `stopRequested`. I am moving one copy next to `stopRequested` and keeping each caller's reason as a short comment at the point of use. `fitToSize` now holds the running `lossiest` and `fewest` sizes in locals and applies them whether or not a trial fits. A test should check that it still reports both sizes when it returns false.